Sorting collation keys is slow for big lists. Today every caller copies each text into the keys one at a time and sizes the storage by hand. After sorting, it compares keys again just to find runs of equal texts. Keys should be built straight from a caller's own storage. The ordering should also report where each group of equal texts begins, so set operations and duplicate marking can skip those extra comparisons.

Right now a SortKeys is built empty. The caller then reserves space and calls Add for each text, and Order returns only the index vector. The set operations in combine and MarkDuplicates each compute a byte estimate, add every item, and then walk the order calling Compare between neighbours to find group boundaries. That means a memcmp for every pair, plus CompareSecondary whenever the memcmp ties and only primary keys are kept. The sorter holds one 8-byte chunk per record, so texts that share a long beginning force many trips back to the arena.

I plan to make the constructor take a count, a plain function pointer, and a context, so the keys read texts in place and size the arena themselves. That is cheaper than a virtual interface or a std::function. Order(withGroups) will return the order together with a startsGroup mark, filled during the sort itself, so callers can drop their neighbour comparisons. KeyRecord will carry three chunks (24 bytes) so most texts are told apart without the arena. The test should build the keys through the callback. A third of its texts should share runs of 'm' long enough to go past the first key bytes. It should check that startsGroup[0] is 1, and that each later mark is 1 exactly when AnsiCompareText says the neighbours differ. It should also keep checking that equal texts stay in index order and that Compare signs agree.